In the folder list, each subfolder entry is indented by putting leading spaces in front of its name, and those spaces become part of the entry's text. Type-ahead therefore does not find a folder by its first letters, and screen readers announce the blanks before the name. The entries should still look indented by depth. Their text, though, should be just the folder's name, so that keyboard search and assistive technology both meet the real name.

Right now FolderList::addEntry builds each item's text as depth times two spaces followed by the name. The item also stores the folder's raw bytes under bytesRole, and itemActivated reads those bytes back to call setPath, so activation never relied on the text. The spaces exist only for the look, yet QListWidget uses the text for keyboard search and for the accessible name. That is why typing a letter misses any nested folder, and why a reader announces the padding.

I want the text to be only the name, with depth kept beside it. I'll store depth under a new role next to bytesRole and let a QStyledItemDelegate, installed in the constructor, shift the paint rect right by depth times two space widths. The offset uses the option's font metrics, so the visual stays roughly what it is now. sizeHint has to grow by the same amount, or deep entries would be clipped or elided and the horizontal extent would be too small. I could have used QTreeWidget's built-in indentation, but that means swapping the widget class and rethinking how entries are added, which is far larger than the problem. Setting a per-item indent through styling isn't available on QListWidget either. Depth 0 falls out naturally, since the offset is zero.

A test should add entries at several depths and check that each item's text equals the bare name and its depth role holds the depth. It should also check that the delegate's sizeHint widens with depth. Keyboard search for a nested folder's first letter should land on it. Activation should still navigate by bytes.